The screenshot tests for the order search screens only write PNGs into a folder and pass whenever saving succeeds, so layout regressions go unnoticed. They should compare each screen against a stored reference picture and fail when the rendering differs.

Right now the OrderSearchTest Screenshots test fills in the order code, then calls ApplicationWindow::shared().saveScreenshot with screenshotFolder() plus a name like "/SeachedTermVC-%1.png". It does the same for SearchOrderVC after tapping the first heading. EXPECT_TRUE only checks that the file was written, so nothing compares the pixels. A changed layout still passes.

I'll switch these calls to windowMatchesReferencePicture and give it just the base name, such as "SeachedTermVC-%1" with the width. That name carries no folder and no ".png". Where the pictures live and what the extension is then belongs to the helper. That is probably why the folder prefix goes away here. I'll keep the same per-width naming so each size is checked against its own reference. The other Screenshots tests (ChooseOrder, RegisterVC, OlderDetail and so on) are moving to the same call, so this test should match them. I still need to confirm that references exist under these exact names, or the expectations will fail right away. The odd "SeachedTermVC" spelling has to stay as it is so the names still match.